SVG export writes path data by hand in several places: flow shapes, links and Bézier curves. Each place joins commands and coordinate pairs in its own way, so the spacing, the repeated command letters and the number formatting can drift between shapes. We want the path text of all these items to come from one shared writer, so their output reads consistently and later format fixes are made once. Links and Béziers must keep their current layouts, because existing exports read that way. Flows should also read their caption font as one font value instead of separate fields.

Right now the flow's SVG helper builds a figure's `d` attribute in `PathData`. It appends strings such as "M ", "L ", "Q ", "C " plus `Pair(...)` of each point, joined with single spaces. A polygon becomes an M, then L runs, then "Z". A path figure maps each `TFlowStep` to its letter. `Geometry` wraps the result for a single path figure. `WriteSVG` joins the `PathData` of every sheet of a multi-document with spaces into one `<path>`. The link and Bézier writers do the same kind of string concatenation, each slightly differently. The number formatting goes through whatever `Pair` does on the lengths helper, and the command grammar is scattered across those writers.

The cleaner fix is to push points into the shared SVG path writer and let it produce the text. That writer takes a callback that turns a base-unit value into output text. For the flow, `fLengths.Coord(base)` is the natural callback, so I add a small `Path()` factory on the helper that builds a writer around it. `PathData`, which returns a string, becomes `AddPath(writer, figure)`, which appends a figure's commands to a writer passed in. That is what lets a multi-document share one writer: every sheet goes in as subpaths of the same `d`, and I no longer have to glue strings with spaces by hand. I could have kept `PathData` returning a string by using a temporary writer per figure and then concatenating. That would keep the ad hoc joining the change is meant to remove, and the writer could no longer decide how commands run on between figures.

Points are `TKELPto` with integer `bX`/`bY`, and the writer takes `TPoint2D`. So a local `at` lambda converts both coordinates to double, and the scaling stays in the coord callback. Moves, lines, quads, cubics and closes map one-to-one onto `MoveTo`, `LineTo`, `QuadTo`, `CurveTo` and `ClosePath`. For the flow I use the writer's default options. Link arcs pass `arcPairs = false`, and the Bézier writer passes `chainRepeats = true` to keep its single C chain. The exact text the defaults produce for the flow, such as separators and repeated letters, still needs a look against the old output, because it may not match byte for byte.

There are some edge cases. A polygon with no points used to emit a bare "Z", and now it calls `ClosePath` on an empty path. I need to check what the writer does with a close that has no preceding move. A path figure with no segments now gives an empty `d`, as it did before. The `Path()` writer captures `this`, so the helper `w` must outlive the writer. Inside `WriteSVG` it does.

The same file also moves to the grouped font. The flow's caption attributes now read `fFont.Name`, `fFont.Bold`, `fFont.Italic`, `fFont.Underline`, `fFont.Height` and `fFont.Color` in place of the separate members. The flow class declaration and anything else that still touches the old `fFontName`/`fBold`/… fields on the flow need updating to match. The text attribute string itself is built exactly as before, including the `/ 1000.0` height conversion.

Tests should pin down several outputs. A single polygon figure must export as a closed path. A path figure using every step kind must produce the expected `d`. A multi-document must stay one `<path>` element with all sheets as subpaths. Coordinates must go through the unit scaling from `fLengths`. Caption text must keep the same font-family, style, size and fill attributes now that they come from the grouped font. I also want a check on the empty-polygon case.